The sentence splitter can only split a whole text. The timeline builder now times the pane's own sentences as speech events arrive, and each time it needs only the sentences around one place. A long pane then gets split in full again and again, which is wasteful. I want a way to get the English sentences of only the paragraphs that hold a given range. They must be exactly the sentences the full split gives for that stretch, with the same boundaries and spans. This should hold across blank lines, CR LF line endings and ranges that fall between paragraphs.

Today `forEachParagraph` always walks from index 0 to the end. It finds a line break, skips blanks that are not line breaks, and if another line break follows, it closes a paragraph at the first break. It then skips all blanks to the next start and visits the last paragraph at `n`. `SplitEnglishSentences` runs `splitEnglishParagraph` on each paragraph. Splitting is paragraph-local, so I only need the paragraphs covering the range. The walk has to be able to start mid-text and stop early.

I give `forEachParagraph` a `from` index and let the visitor return whether to go on. The old two-argument form becomes a wrapper whose visitor always returns true, so `SplitEnglishSentences` and the other callers behave as before. The last paragraph's visit ignores the return value, which is fine because nothing follows it. The new entry point keeps going while a paragraph ends before `to`. It stops after the first paragraph whose end reaches `to`.

The hard part is `from`. The walk is only correct if it starts at a real paragraph start, so I need a backward scan that agrees exactly with the forward rule. From `min(pos, size) - 1` I go back to each line break. I look past the blanks before it that are not line breaks, and check whether another line break sits there. If it does, I skip all blanks forward and return that index; if none is found, I return 0. A CR directly followed by LF counts as one break, not a blank line, or a CR LF text would split into a paragraph per line. A `pos` inside the blank lines between paragraphs lands on the next paragraph's start, as the forward walk would, except just after the paragraph's first line break, where it lands on the start of the paragraph before. The loop never tests index 0 as a break, and that is harmless because the answer there is 0 anyway. Scanning backward keeps the cost near the place instead of the whole prefix.

A test should compare this against the full split. For many ranges over texts with blank lines, whitespace-only lines, CR LF, lone CR and ranges in the gaps, the result should be exactly the full-split sentences of the paragraphs it covers. The timeline builder probably moves to this call. Its use still needs a look to see how it maps `from` and `to`.